The graphics code calls its four-number rectangle type (x, y, width, height) `Rect4`. The model's geometry methods, the unit conversions, the scene builder, the property hooks and the tests all spell it that way. We want the type called `Rect` everywhere instead, with no change in behaviour. Every file that uses it, including the property-change hooks for Units, text units and PaperUnits, should use the new name. The build should not depend on the old spelling anywhere. One consistent, shorter name makes geometry code easier to read and keeps signatures tidy.

In the hooks file, inside `rt::hooks`, several helpers use `Rect4`. `rectOf` builds one from a Value's first four reals, and `rowOf` turns one back into a row. The `units` hook captures the object's `pixelRect` before reassigning Position in the new unit. `textUnits` takes the axes' pixel rect and converts through `rectFromPixels`. `paperUnits` reads `paperposition` into one. All of these depend on whatever the units header declares. Since the type itself is being renamed to `Rect`, this file stops compiling unless it follows. The rename is already going through `GraphicsModel::pixelRect`, `setPixelRect`, `textPositionPixels`, `rectToPixels` and `rectFromPixels`.

I could leave a `Rect4` alias in place for a transition. Nothing outside the runtime and its tests seems to need it, though, and two names for one type is exactly the clutter I am removing, so I am renaming outright. This file's changes are purely textual: local declarations, the return type of `rectOf`, and the parameter of `rowOf`. The brace initialisation `{d[0], d[1], d[2], d[3]}` and the `r[i]` indexing keep working as long as `Rect` stays the same four-element aggregate. It probably is a `std::array<double, 4>`, which I should confirm in the header. `rectOf` is duplicated in the model source. I could fold the two copies together, but that is a separate cleanup, so I will just rename both.

Elsewhere, the model header's declarations, the auto-limits and tick code, the text scene code and the `Units.PureConversions` test all need the same spelling change. A repo-wide search for `Rect4` should come back empty. No behaviour changes, so the existing unit-conversion round-trip test and the text-position tests stay the check. They must still pass unchanged apart from the type name.